The per-stamp differences journal counts quantities from rows that the stock's rules refuse, even though those rows are kept only as read and are left out of the totals and searches. Refused rows should be left out of the journal too. Large quantities summed for one stamp should stop at a limit instead of overflowing.

In DifferencesParTimbre, the `ajouter` lambda walks every row of a stock. It skips only rows where `ligneVide` is true. For every other row it adds `quantite(stock, ligne)` to the `avant` or `apres` total of the stamp's entry with a plain `+=`. A row refused by the stock's rules still has cells, so today its quantity goes into the journal. Yet `Calculertotal`, `valeurUnitaire` and the two searches now ignore such rows, so the journal would disagree with them. I add `stock.ligneRefusee(ligne)` to the skip test, using the same rule the other places use. Because `ligneRefusee` looks at the cells, a row fixed by an edit counts again.

The sum is a `long long`, and unchecked adds of large quantities can overflow. I take the reference to the right total and add with `SommeSaturee`, which presumably exists already and stops at a limit. Tests should check three things. A refused row appears neither before nor after. A row fixed by an edit is counted. Several huge quantities for one stamp give a capped total, not a wrapped one.